When the agent crashes partway through saving its job state, temporary state files stay behind in the state directory indefinitely. The agent should remove them on the next start. They belong to no job, and nothing else will ever clear them.

JobStore::Load already collects the PDF names of the jobs it recovers into the named set. It then scans pending_dir, probably to delete PDFs that no job names. The state file is written through a temporary file whose name starts with "." followed by kStateFileName and "-", which the test's ".state.json-Ab12Cd" reflects. A crash before the rename leaves that temporary file in dir_, and no code ever removes it. I will add a scan of dir_ before the pending-directory scan. It deletes every entry whose name starts with that prefix. It gathers the names first and unlinks them only after closedir, so the directory is not modified while readdir walks it, as the pending scan does. A failed opendir is skipped quietly, since this cleanup is best effort.

Matching on the exact prefix keeps the real state file and anything unrelated safe. Load runs at startup, so no state write should be in progress at that moment. The client restart test should create such a temporary file and an unnamed PDF before Start(), then check that neither exists afterward and that the named jobs behave as before.